When an iPhone is unplugged or swapped for another while a copy, delete or other queued task is running, the work carries on against whatever phone is now attached, or fails silently. Queued tasks that were meant for the old phone can even run on the new one. What's wanted: the moment the phone changes, the running job stops, queued tasks for the old phone are dropped, and files that were never copied count as failed because the phone was removed. The user then gets one warning that covers both the copy failures and the work left undone, not a string of separate dialogs.

Today the engine keeps a `ConnectGeneration` counter that `OnConnect` bumps. Nothing ties a running job or a queued task to the generation it started under. `CopyFiles` loops until `Stop` or `CancelMode`. A transfer cut short by removal either looks like a user stop, which is reported as no failure, or gets whatever reason the library returns. `ReportCopyFailures` opens its own warning dialog straight away. `OnConnect` also calls `ProcessMessages` before bumping the counter, so queued work can run in between against the wrong device.

My plan:
- Record `JobConnection` in each job entry point (`UpLoadFile`, `DownloadTreeToPc`) next to `Busy = true`.
- Derive "the phone changed under this job" from a mismatch with `ConnectGeneration`, or from the library reporting a change it hasn't delivered yet. The second case matters because the library may already be talking to the next phone before `OnConnect` runs. This check only means something while `Busy` is set.
- Have the copy loop check `JobMustEnd` instead of `Stop`. When the phone changed, mark every remaining non-folder entry going in the job's direction as failed with the phone-removed reason.
- Have `PutFileToIphone` check again, because an overwrite prompt can give the phone time to leave.
- In the transfer failure path, check a phone change before `Stop`, since the stop may arrive together with the removal.

For reporting, the copy-failure text and the list of dropped tasks should arrive together. So the failure text is held, and the combined message is shown only when no queued task is still running and no connection change is pending. `OnConnect` bumps the counter first, then drops the old phone's work, and only then pumps messages. Dropping work means noting the running task if it started exactly one generation back, asking the task manager for tasks not of the new generation, and stopping the job if one is running.

That means `TTask` needs a `Connection` field. `TTaskManage` needs `DropTasksNotOf` and a readable task description. The task runner should note a task cut by a change that hasn't been handled yet. I'll forward-declare `TTask` in the header.

Tests should cover:
- Removal mid-copy: the remaining files are listed as phone-removed, and one combined warning appears.
- A queued task for the old phone never runs on the new one.
- A plain user stop still produces no failure message.
- Two quick changes note the running task only once.